The Qt main window is missing several commands of the original program. These are the thumbnail cycle that shrinks the window and hides menus, printing the window, exporting the canvas as a picture file (PNG, BMP, SVG, PDF), making bitmaps of every figure in a folder, and opening a second window on a copy of the figure. The session side needs the window to supply these platform actions. Copying the canvas to the clipboard currently grabs the on-screen widget, which breaks when the window is hidden or covered. The copy should match exactly what the canvas shows, whatever the window's state. The thumbnail menu entry's caption should also follow the cycle's state.

At present the window's only canvas-image action is CopyCanvasToClipboard. It takes canvas_->grab().toImage() and puts the result on the clipboard. A grab reads what the widget last rendered, so a hidden, minimised or partly covered window can give a wrong or empty picture. The session is gaining commands for the thumbnail cycle, printing, picture export, folder bitmaps and the window copy. The UiPort interface now declares the platform hooks these need: WindowState, SetStatusBarVisible, SetMenuVisible, PrintWindow, ExportPicture, MakeFolderBitmaps, PlaceWindowCopy and StartProgramCopy. KVwin has to override all of them.

I will stop grabbing pixels for the canvas picture and paint it from session state instead. A CanvasPicture helper passes session_.MakeScene() to ScenePicture at the canvas's current size. Three things use it: the clipboard copy, folder bitmaps (as the callback that renders after each OpenFigure) and the thumbnail step's clipboard copy. Export goes through kv::ExportPicture with the same scene and size, choosing the format with PictureFormatOf(path). On failure it returns the error text, and on success an empty string, which is what the UiPort contract asks for.

Sizes can be stale before the first layout pass, or right after the thumbnail cycle resizes the window. So I call layout()->activate() before reading canvas_->width() and height(). I also clamp both to at least 1 so a collapsed canvas never asks for an empty image.

Printing is different: it needs the whole window, frame content and menus included, so grab() on the main window is the right source. PrintWindowOn takes a printer that is already set up, so tests can point it at a PDF file without a dialog. It returns false if the grab is null or painter.begin fails. It scales by the smaller of page width over window width and page height over window height, keeping proportions. PrintWindow opens a QPrintDialog. If the user cancels it returns true, because UiPort says a cancelled dialog is not a failure.

WindowState maps minimised to 1, and maximised or full screen to 2, else 0. The session saves this in its thumbnail record. PlaceWindowCopy first restores normal size if the window is maximised or minimised. It then moves the window right by its frame width and resizes it from twips using ScreenDpi. StartProgramCopy uses QProcess::startDetached on the application's own path with the figure path as argument. If that fails it falls back to OpenWithSystem, which matches the base class default. The mnuOWindowMini caption depends on the cycle state, so Recaption and StatusChanged both set it from session_.ThumbnailMenuCaption(). Otherwise the generic Japanese caption loop would overwrite it. New includes are needed for QPainter, QPrinter, QPrintDialog, QProcess, QLayout and <algorithm>, plus the folder bitmap and picture export headers.

Tests should run on the real window offscreen. The clipboard image should be exactly the canvas size and match its pixels after opening a sample figure. Stepping the thumbnail cycle should set the window to 7000×4900 twips and change the caption. Later steps should hide the deform and language menus and the status panels. The last step should restore size, scale unit, font and menus. Printing to a PDF printer should succeed through PrintWindowOn.